The test suite does not build on Windows, so it cannot run there. The audio test's failure cases use POSIX-only file size limits. Make the suite compile and run on Windows, skipping checks that cannot work there, while Linux coverage stays as it is.

The audio test includes sys/resource.h unconditionally. In FailuresLeaveNoFileBehind it lowers RLIMIT_FSIZE through getrlimit and setrlimit so that writing the signal fails. It then expects the error to read "write …/vistrope-ltc-N.pcm: file too large" and expects no temporary file to remain. None of this exists under Windows, so the file fails to compile there. I will guard the include and that whole block with #ifndef _WIN32. The bad-timecode case before it still runs everywhere, and so does the unmakeable-folder case after it, which already depends on /sys existing.

I could try to fake a full disk on Windows instead, but there is no simple equivalent, and the neighbouring tests skip FIFOs, signal kills and /dev/full the same way. The guard should cover the whole rlimit section, including where the old limit is put back, so nothing dangling is left. Nothing is pinned by new tests. On Linux the file-too-large check must still run unchanged.